The test sources still draw warnings from static analysis and linting: mixed ways of appending strings to vectors, unused using-declarations, duplicate includes, integer-division tolerances, and non-trivial global constants. Clean these up so the tests stay warning-free without changing what they check.

In the print-setup test, the OnShow handler appends to `told` with `push_back` of a conditional string literal, while the OnClose handler right next to it already uses `emplace_back`. A modernize-style check probably flags the `push_back` form because it builds a temporary `std::string` only to move it in. The simplest fix is to switch to `emplace_back` and construct in place. That also makes both handlers read the same. Behaviour stays identical: "show" or "show?" depending on `sender.Handle()`, then "close".

This belongs to a broader sweep across the tests. It drops an unused `using test::Recorded`, a duplicated include of the scripted print dialog header, and a needless `const` on a returned local. It makes the `EXPECT_NEAR` page-size tolerances use floating division; with integer division `dpi / 200` truncates and could shrink the tolerance. Global non-trivial constants become a constexpr `std::array` of `string_view` or a factory function. No new test is needed. The existing assertions, such as the told sequence, already pin the behaviour.